The simulator can only play a fiscal device that talks directly to the PC: every TCP connection and every dropped-and-redialed pty line gets a plain session of the device. We need it to also play a device sitting behind other equipment, such as a password-protected packet adapter or a channel multiplexer. That way the client's handling of those setups can be exercised without real hardware. Each new connection or redial must start from a clean state of that equipment, as a real unit would after reconnecting. Existing callers that pass just a device should keep working unchanged.

Today TcpServer::run accepts one connection at a time and calls serve(stream, device, options). The header describes that form as serving with a fresh session of the device. PtyPort::run loops on that same call while the line is dropped and the stop signal isn't triggered. Simulator::start_tcp captures the device by reference into the server thread. Everything is hard-wired to a Session over a Device. The serving core does not yet accept an Endpoint: serve takes a Device and take_input a Session. So besides letting the servers choose what endpoint sits on the line, it needs a serve overload and a take_input that work on an Endpoint.

Passing a single Endpoint instance in would be wrong. An adapter or mux carries state, such as the password exchange and the selected channel, and that state must not leak from one connection into the next. So I take an EndpointFactory, a std::function returning unique_ptr<Endpoint>, and call it once per accepted connection in TcpServer and once per serve round in PtyPort. The old Device overloads stay. They just forward a factory that builds a Session, which keeps current callers' behaviour of a fresh session per connection. PtyPort still needs the Device itself, because SpeedCheckedStream is built from it, so its new overload takes both the device and the factory. In start_tcp the factory is moved into the thread lambda rather than captured by reference, since the caller's copy may be gone once the thread runs.

The pty loop's shape changes slightly. The stop check stays at the loop head, a new endpoint is made before each serve, and the function returns as soon as serve ends with anything but dropped. That matches the old condition. The endpoint lives only for its own connection, and in TcpServer it is destroyed after close(conn), at the end of the iteration.

The header declarations, the in-process device, and the command-line wiring for --adapter and --mux need matching changes. Tests should check two things. First, a second TCP connection gets a newly made endpoint, so adapter state such as authentication doesn't carry over. Second, a dropped pty line yields a fresh endpoint, and the plain Device overloads behave as before.